Every caller that splits a pass over pixel rows between the two cores repeats its own size check with its own threshold. Some count pixels and some count bytes, and two transition styles in RenderFrame check nothing. When a job is too small to be worth waking the helper, it should run on the calling thread, and every caller should decide this the same way.

Today CopyRowsInBands compares r.Width() times r.Height() against a local kSplitPixels of 1 << 18. When the area is smaller it calls CopyRows directly, and otherwise it hands the rows to TBandWorker::OfThisThread().Run. Bgr24ToXrgb32Rows copies the same constant and test. CopyPixels instead measures bytes against 1 << 20, and the two RenderFrame styles call Run for any frame size. TBandWorker exposes only kMinRows. Its comment says the helper starts on the first large job, so small jobs probably should not reach Run at all.

I'll give TBandWorker a static Split(rows, pixels, fn) that runs fn(0, rows) inline below kMinPixels, which is 1 << 18, and otherwise calls OfThisThread().Run. In CopyRowsInBands the band lambda stays the same and only the early return goes away. Below kMinPixels the band lambda gets the whole of r, so I keep Split rather than calling CopyRows directly. CopyPixels changes from a byte test to a pixel test, so its cutoff moves. A test should check that CopyRowsInBands gives the same output just under and just over 1 << 18 pixels.